The engine block tests carry more than they need, and some of it is brittle. The refusal table repeats failure modes that other cases already cover, such as a leading digit, the end marker as the anchor, a missing source and a move to where a block already sits. The block-type check spells out every type name, so it has to be edited whenever the catalogue changes. Trim the suite so each behaviour is pinned down once and the type check follows the catalogue itself. Refusals must still leave the plant alone, and STATION must still stay off the offered list.

Today `RefusalsLeaveThePlantAlone` runs a table of commands. Each one must be refused with a message containing a given fragment, and the plant must come out untouched. The table has grown case by case. Some rows check name rules, like "digit" for `1AB` and "12 characters" for an overlong name. Some check the anchor, such as `***END***` giving "compound". Some check the copy source, where `NOSUCH` must be named, and there are two `MOVEBLK` "already" rows. `BlockTypesFollowASuccessfulOpen...` checks the offered `BLKTYP` lines against a literal list of eighteen type names, then confirms that STATION is absent.

That literal list repeats the engine's own catalogue. `blockTypes()` is already the source of truth, and the loop just below the check walks it. If a type is removed or renamed, the test fails for a reason that has nothing to do with the behaviour it guards. What matters is that everything except STATION is offered. So I'll assert that the offered count is one less than `blockTypes().size()` and keep the explicit STATION exclusion, with the reason moved into a comment above. The count check alone would not catch a duplicate offered in place of a missing one. The loop over `blockTypes()` probably still adds each type, though I should confirm what it checks. I'm choosing the count over rebuilding the literal list from `blockTypes()` and comparing names. That comparison would mostly re-derive the same data, and the count plus the STATION check states the rule directly.

For the refusal table I'm dropping four rows. Each one repeats a failure path that a neighbouring row already reaches. The leading-digit row sits beside the other name-validity row. The end-marker anchor sits beside the unknown-anchor and wrong-compound rows. `NOSUCH` as a copy source is close to the other copy refusals. The second `MOVEBLK` "already" row covers the end-of-compound position, while the first covers the before-successor position. That last one is the thinnest call. The comment "at the end when it is the last" describes it, so I'll reword that comment to match the one row left, or keep it only if it still reads true. Whether each dropped path is pinned down elsewhere, perhaps in name-validation unit tests, still needs a look before I drop it.

The same trimming runs through the other suites. The end-to-end test for an existing name goes, since the engine table keeps the "already exists" row. The dry-run ctl test folds into the apply test over the same CSV. The hand-written plant file check folds into the round-trip test. The PLANT xref listing is cut back to the one internal link. The load test compares held bytes to round one instead of collecting vectors. None of that touches production code.

After the trim, this file should still pin down three things. Every refused command leaves the plant alone and names its reason. Every catalogue type except STATION is offered after an open. Each offered type is accepted by add.